The two UI Automation function-pointer members of NotificationFunctions are declared inline with raw pointer syntax. The formatter splits one of them awkwardly, and the lookup code has to spell their types through decltype. The pointer types should be named so the declarations and lookups read plainly.

Today NotificationFunctions declares HostProvider and Raise as raw HRESULT(WINAPI *)(...) members. The formatter breaks the Raise declaration so that its parameter list sits on its own line, which reads badly. In Notifications(), the UIAutomationCore.dll lookup, loaded with LOAD_LIBRARY_SEARCH_SYSTEM32, has to pass decltype(found.HostProvider) and decltype(found.Raise) to Lookup. That is verbose and ties the lookup to the member names rather than to the function signatures.

I'll give each signature a name with a using alias in the header, next to the struct, and declare the members with those aliases, still defaulting to nullptr. The lookup then names the alias directly. I prefer this to keeping decltype because a test that stands in for these functions can also use the named types when it assigns its own. The signatures must stay exactly as they are, WINAPI included, so Lookup's cast and any test replacements still fit. Nothing changes at runtime. The check is simply that everything, tests included, still compiles and that notifications are still raised as before.